Every HTTP request (the update check, downloads) currently re-runs the program as a short-lived child and streams the answer back through a pipe. Because of this, every entry point has to call a special hook first thing, and each request costs a process launch. The goal is for requests to run in the calling process on the calling thread. libcurl should still be loaded only when a request is actually made, and a missing libcurl should fail just that request.

Right now `download` and `get` fork a child that is this same program. `serve_if_child` recognises it from its arguments and runs `fetch` or `fetch_to` there. The answer comes back as a stream of records (chunk, total, reply, done, failed) over the child's stdout. The parent polls that pipe, and kills and reaps the child on every path. The point of all this was to keep libcurl and TLS out of the window's process. But every `main` — the launcher's `run`, the download bench, the probe — has to remember to call `serve_if_child`, and the record framing is a lot of code to maintain. I will make `fetch` become `get` and `fetch_to` become `download` directly. I will drop the record protocol, `serve_if_child`, and the `<span>` include. libcurl still loads lazily on the first request, so a run that makes no request never maps it.

One edge case: with curl in-process, a server that drops the connection could raise SIGPIPE and kill the launcher. So `load_curl` should call `survive_closed_pipes`. Requests already run on pool threads, never the main thread, and several may run at once. The header comment should say that. The test should check three things: a download starts no child process, a sink's error stops the download with that text, and a server that closes after half the body gives an error prefixed with the URL.